A free power tile always counts as a move today, even when nothing on the board would let it act. A fuse with no brick, a clone with only one free type, or an Up with only 9s free keeps the count of moves above zero. Players with no real match left are then never offered the no-moves choice. The hint also points at the dead power and leaves its face shown under shading. A free power should count as a move only when pressing it would act on some tile now on the board.

The move count probably treats any free power as a move, so UpdateFree reports -1 and MovesAvailable for the power type reports -1 whenever the power is free. As a result the classic screen leaves _freePairs at -1 and shows "Hint?" instead of "0". The no-moves dialog (kNoMovesDialog) never opens, and ShowHint can land on a power whose press does nothing. The fix is to make "is this free power a move" depend on whether it has a target. I'll ask the layout that through one predicate, PowerHasTarget(type), and use it in three places: the free-move count, the per-type moves query and the hint cycle. Each of those could carry its own check, but then the three would drift apart. A single rule the solver test can also call is easier to keep honest.

The predicate has to mirror what a press actually does, power by power. Down takes a free suited tile that is not a 1. Up takes a free suited tile that is not a 9. The wand takes a free suited tile, never an honour. The typhoon wants a free tile. The magnet wants a tile that is blocked but not covered, and the deep magnet wants a covered one. The fuse needs a brick that nothing lies on. The clone needs two distinct free types. The swapper needs one free type plus a different type that is free or blocked but not buried. These targets have to be judged from the cell state the press uses, with the power's own tile excluded. A power never counts as its own target. A board holding only the power must therefore come out as no move.

PairsAvailable for a free power still returns -1, and the rules test asserts that first, so only the move count changes, not the "is it free" answer. When a power has no target it must leave the count as if it were absent. It must not make it 0 when a real pair also exists.

For the rules test I'll build every case from the same two-level board. The power sits free at (0,0) with free tiles spaced along row 0. A "blocked" group has a 31 between two bricks. A "buried" group has a 31 under a Yin-Yang tile, and a brick is buried the same way. Dealing in threes keeps any case from holding a match of its own. That way UpdateFree being -1 comes from the power alone. Each case checks PowerHasTarget, the UpdateFree answer and MovesAvailable together.

The hint test needs a fuse that never blinks while an Up beside an 8 blinks on every cycle. A lone useless fuse with two singles must make ShowHint return false and blink nothing. With shading on, the fuse should be hidden and the Up shown, the same as for a tile with no match.

Other places need updating too. In the classic screen test, a fuse with no brick must yield _freePairs 0, the text "0" and the no-moves dialog after the last pair lands. Adding a brick must keep "Hint?" and play going. The solver test should assert that dealt catalog boards never hold a non-rank power with nothing to act on, and that the Threes board's fuse has its brick. Rank powers are excluded there because their targets depend on dealt faces.